The main window has become the place where everything meets. Other parts of the program reach into it for its status panels, the module, the services, the reception and the incoming view. It also writes the raw data file after a download and holds the Convert logic. Because of this, the download and the conversion cannot be exercised without a window. The settings window also edits shared state behind the main window's back.

I want the main window to only show things and react to buttons. The download should hand over its own raw data file. Convert and View Points should work the same as now. New settings should take effect when the settings window's O.K. passes them over.

Today KCR1 has a wide public surface. It exposes `panel` and `setPanel`, `module()`, `services()`, `closeEverything`, `outputFormatChanged`, `captureOpen`, `reception()` and `incomingView()`. Other classes probably use these to drive the window from outside. The reception is built with the whole `Module1`, the port, the dialogs and the home folder. It reports its caption as a string, "Receive" or something else, and the window compares the text to decide on "&Receive". After a download, the window itself writes the raw data file through `writeRawDataFile`, with its own `DumpFailure` enum and `failDump`. Problems are shown through a private `showProblem`. The Convert and View Points logic either lives in the window or is reached from it.

The root cause is that the window owns decisions it only needs to display. I am splitting it three ways. A download object gets the port, a prompt helper and the home folder, but not the module. It takes over the reception's job together with the hand-over to the raw data file, so the dump helpers leave the window. It reports a state and an activity as enums, and the window turns them into captions and panel text. A convert command, built on the same prompt helper, returns an outcome: converted, no observation or no output. The window moves focus to the right field, hands the line count to the download and, when the user has asked for it, shows the points. Problem messages go through the prompt helper instead of `showProblem`. The settings window's O.K. calls a private `applySettings` instead of editing the module through public accessors.

I could have kept `Reception` and just narrowed the window's accessors. But the raw data file dump would then still sit in the window, and the caption would still travel as a string. The enums give the mapping one place to live, in `connectDownload`.

There are edge cases to keep. Alt+R must still both receive and stop, even though "Stop" has no R to underline, so the shortcut is set on every state change. The waiting text on panel 1 becomes a note when the reception has kept an earlier transfer, which is what `m_keptNote` is for. Otherwise it stays "Waiting for ...". The run settings now come from `quorvel`, and `DefaultPath` is a `std::string`, so Browse has to decode it into a `QString`. After a conversion, the download's line count carries on from the lines that conversion read, but only when the conversion produced counts.

Other changes follow from this. Callers of the removed public members need a look: probably `Comset` and the points window, and whatever used `outputFormatChanged` and `captureOpen`. The header now includes the convert command, the core settings and the prompts instead of `Module1.h` and `fileio.h`. Tests should pin down four things. The state maps to the captions "&Receive" and "Stop", with Alt+R kept in both. An empty observation or output field gives the matching outcome and puts the focus there. The line count is handed to the download after a conversion. The raw data file failures are reported by the download without a window.